When an error message is kept on screen, every redraw paints it from column 1 across the whole line. On our LCD layouts the menu takes the left columns and a small preview window sits beside it. A long message, such as a "Failed to open file:" error with a full path, runs over that preview. The kept messages should stay within the menu's columns, from BORDER_LEFT and ITEM_WIDTH wide, and wrap onto further lines, breaking between words where possible. No text should be lost except what would fall on the last screen line. This should hold for all three LCD sizes.

Today AppendKeptErrorLines walks the kept reports and gives each one a line, starting at line 1. It moves the cursor to column 1 and hands the whole message to AppendErrorLine. It stops before the line number reaches DisplayHeight, because the error line's line feed would scroll the screen on the last line. It knows nothing about the layout, so a message longer than the menu's width simply continues to the right, into the area the preview window uses. The fix is to give the error lines the menu's geometry and to wrap each message to it.

The geometry comes from the config, so AppendKeptErrorLines needs the ConfigStruct. UpdateDisplay already has a non-null Config, so I pass *Config through. From it I work out a first column and a width. With ITEM_WIDTH at zero or below there is no menu width to respect, and I keep the old behaviour: column 1 and the full screen width from ClampWidth(DisplayWidth). Otherwise the first column is BORDER_LEFT if it lies between 1 and the screen width, else 1. The width is ITEM_WIDTH, capped so it does not pass the right edge, and never below 1. I considered cutting each message at the menu width instead of wrapping it. That would lose the end of file paths, which is usually the part that matters, so wrapping is the better choice.

Wrapping keeps whole words where it can. If the rest of the message is longer than the room, I look for the last blank at or before Start plus the room and break there, dropping that blank. If no blank inside the piece qualifies, I cut hard at the room. If that cut would land inside a UTF-8 character, I step back to the character's lead byte. Leading blanks at the start of each piece are skipped, and a trailing run of blanks gives no extra line. One thing to note: an empty message now produces no line at all. The room counts bytes, not display cells, so multibyte text wraps a bit earlier than it has to, but it never overflows.

Line numbering now runs across all messages rather than one line per report. The same rule still applies: nothing is drawn on DisplayHeight or below, so whatever falls past the last line but one is dropped. The cursor still goes home with ESC [H at the end, as every redraw expects.

I need algorithm for std::min and std::max. The existing error-line test must change. Its kept message is now longer than the test config's ITEM_WIDTH, so the redraw expects it split over two lines starting at the test's BORDER_LEFT column instead of one line at column 1. The immediate DisplayError output is not affected, since it does not go through this path.

A new test should parse the redraw for each error cell's line, column and text. It should use the sample layouts of the three LCD sizes, with BORDER_LEFT at 1 and ITEM_WIDTH as in each layout. It should keep a short message and a long path message and check several things. The lines should be consecutive from 1 and start in column 1. No piece should exceed ITEM_WIDTH. Words should stay whole where they fit, and the shown text should rejoin to the messages with nothing missing except what falls below the last line but one.